The table-driven test for construction types in the catalogue export tests declares a one-off local struct just to hold its rows: the construction type, the expected type text, the subtype text and the subtype code. Sibling tests elsewhere in the suite are being moved to one shared style, and this one should match. The test should check exactly what it checks today, for all five construction types, but read like the others. It should still scope each row's failures by the type name and keep the final check that roof and glazing get different "Single leaf" subtypes.

Today EachConstructionTypePreselectsItsItems defines a local struct Case with the fields ConstructionType, Type, SubType and SubTypeCode. It fills an array of five rows, for construction types 0 to 4, and loops over it with `c.`-qualified accesses. For each row it calls PreselectedCatalogueItems and asserts that it returns a value. It then maps the returned Type and SubType indices through CatalogueTypeItems and CatalogueSubTypeItems and compares those texts. Last, it builds a workbook from WallElement() and those choices and checks that cell 3 holds the subtype code. Nothing is wrong with the behaviour. The struct is only ceremony, and the neighbouring tests (the rain-type answers and the covering chart titles) are going to a std::tuple array unpacked with a structured binding.

So I'll replace the struct with a tuple of std::uint8_t and three const char*. I'll put a short comment above it naming each column in order, because a tuple loses the field names the struct gave. The loop becomes `const auto& [constructionType, type, subType, subTypeCode]`, and the body uses those names directly. SCOPED_TRACE keeps tracing the type text. I also need to include <tuple>. I'm not using std::pair or a shared helper type, because four columns don't fit a pair, and the rain-type and covering-chart files settle on a plain tuple with a comment.

Edge cases: the brace-initialised rows must still convert to the tuple. The integer literals narrow to std::uint8_t as constants, so that's fine, and the strings bind to const char*. The EXPECT_EQ comparisons against const char* keep comparing a std::string to a C string, as before. The trailing EXPECT_NE on the subtypes for construction types 3 and 4 stays as it is. The test pins down the same five mappings, so there are no new assertions, only the same ones under the new layout.